The person filter (the checkboxes that hide or show people) is already followed by the people lanes, the day view and the agenda, but the text search ignores it. If I hide ben and search for a word, the results still list appointments that belong only to hidden people. The results should keep only what the person filter keeps. The note with the count of results should count only what is listed, and when the filter changes while results are open, they should update at once. Searching should feel like one more view of the same filtered calendar.

Today form_main's setupPeopleView reacts to the person filter panel. It stores the logins in m_shownPeople, hands them to m_peopleView->setPersonFilter and redraws the view. The day and agenda views follow through drawView, but the search panel never hears about the filter. In SearchPanel::answered, the hits from the index go into input.found unfiltered, and showNote gets answer.found.hits.size(). So both the list and the count reflect every person.

The smallest fit is to give SearchPanel the same kind of entry point the lanes view has: a setPersonFilter taking the logins, stored in a member, with an empty list meaning everyone. In answered, I filter input.found through PersonLanes::kept with those logins. That reuses the lanes' own rule for who an appointment belongs to, owner or "For", so search and lanes can't drift apart. I could filter the index hits earlier, or teach the index about people, but the index answers words and shouldn't know about display filters. Filtering after the unconfirmed paths are collected, and before the current line is restored, keeps the index bookkeeping unchanged. The count passed to showNote must then be input.found.size(), or the note would say more than the list shows. When the filter changes while the panel is shown, I call search() again so the results follow at once. When the panel is hidden, storing the logins is enough, since the next answer will use them. form_main calls m_search->setPersonFilter next to the lanes call.

There are edge cases. If the user sits on a line that the new filter drops, the existing restore of currentGroup and currentLine should just find no item, which still needs a look. An appointment owned by carla but "for" nobody shown disappears, the same as in the lanes. Choosing on Enter before the answer arrives acts on the filtered list.

For the test, the people test fixture needs an index, so I construct FormMainTest with the index flag. I rename the titles to "Planning review" and "Audit review" so that one word matches both. With ben hidden, "Audit review" is carla's only and "Planning review" is still Anna's. Typing "review" into text_search must then produce only "Planning review" in the search panel's results. Because the index answers asynchronously, I wait with qWaitFor and print what was found on failure. Then Escape closes the search, and the remaining lane assertions check that showing ben again brings everyone back.